Saving a file can end up with the wrong extension. If I pick "BMP" in a save dialog but the name still reads "pano.jpg", the file is written as a JPEG name holding BMP data. A name without an extension always gets DefaultExt, whatever filter is chosen. The overwrite question asks about the name as typed, not the file that will be written. The chosen filter is often not reported back at all. A saved file's name should always follow the chosen format, both in the name offered and in the name returned, and the replace question should name the real file.

Today the Qt service builds a plain QFileDialog and sets HideNameFilterDetails. After exec it copies selectedFiles into Files. For a save dialog it appends DefaultExt to any name whose ExtractFileExt is empty, and it never looks at the filter. It finds the filter index with nameFilters().indexOf(selectedNameFilter()). With details hidden, the toolkit can answer with the entry's bare text, which is not in nameFilters, so indexOf returns -1 and FilterIndex silently keeps its old value. So there are two faults. The extension ignores the filter, and the filter is often not known anyway.

I want the naming rule to live outside the toolkit, as two plain functions declared in the dialogs header. That way a test or another dialog service gets the same behaviour. OfferedFileName tidies the name before the dialog opens: an extension the chosen entry does not name gives way to the entry's own. ChosenFileName runs after the dialog: a name the entry matches is kept, otherwise the entry's extension is added. I add rather than replace after the fact, so "pano.jpg" under BMP becomes "pano.jpg.bmp" and never silently loses what the user typed. TOpenDialog::Execute calls both for save dialogs. It restores the original FileName on cancel, and it rewrites every entry in Files and FileName afterwards. Open dialogs go straight to the service as before. To get there I pull the existing "text|patterns" parsing out of QtFilterFromVclFilter into a shared FilterEntries, which keeps the split on ';', ',' and blanks.

Some details need care. Matching uses fnmatch with FNM_CASEFOLD, so "PANO.JPG" counts under "*.jpg". The entry's extension is DefaultExt when the entry lists "*.<DefaultExt>" in any case. Otherwise it is the first pattern of the form "*.x" with no further wildcards, and if there is none the name is left alone. An entry with "*" or "*.*" names any file, so it only adds DefaultExt to a name lacking an extension, which is the old behaviour. Trailing dots are stripped before adding an extension. DefaultExt may or may not start with a dot. A FilterIndex outside 1..count falls back to the first entry, and an empty filter only adds DefaultExt to a name lacking an extension. HasExtension ignores a leading dot and a trailing dot, so ".profile" and "name." count as having none.

The overwrite prompt is the harder part. QFileDialog asks inside accept(), before I ever see the name, so fixing the name afterwards would ask about one file and write another. I subclass QFileDialog and override accept(). For a save with a single non-directory selection, I compute ChosenFileName with the filter the user left chosen and put it into the "fileNameEdit" line edit before calling the base accept(). A file picked in "listView" would still win over the typed name, so I clear that selection first. This only works on Qt's own widget dialog, so save dialogs get DontUseNativeDialog. A desktop dialog would ask about the name as typed.

For the filter index I keep the indexOf lookup but fall back to comparing selectedNameFilter with each entry's text. I record the index before filling Files, so Execute applies ChosenFileName with the right filter. The extension-adding code in ExecuteFileDialog goes away, since Execute now owns it and running both would add it twice.

Tests should pin the pure functions. A matching name is kept. A mismatched extension is appended under ChosenFileName and replaced under OfferedFileName. "*.*" adds DefaultExt only when there is no extension. Case is ignored. Out-of-range indices fall back to the first entry. A cancelled Execute restores FileName, and with a fake service every entry in Files is renamed. The cube-face save in the panorama form probably relies on this naming and should be checked against it.